The About box's web-link label opens its URL through a process-wide shell-open action that tests swap globally. A test can't hand a given form its own shell handler, and a recorder that forgets to restore the action leaks into other tests. Each About form should take the shell it uses explicitly, while ordinary callers keep the system default.

Today TfrmAbout::Label3Click calls the free ShellOpen with the form's handle, the "OPEN" verb and Label3's caption. The test recorder therefore installs a global action with SetShellOpenAction and restores the previous one in its destructor. This global seam is the same pattern the main window is moving away from: it is taking a TMainServices reference and dropping MainMessageBoxHook and its std::function members. I'll give the About form a TShellServices reference as a second constructor parameter, defaulting to TShellServices::System(). Existing `new TfrmAbout(owner)` calls then compile unchanged, and the form keeps the reference in a private shell_ member that Label3Click uses.

The form holds the reference, so whoever supplies it has to outlive the form. In the test the recorder is declared before the unique_ptr, which satisfies that. The header needs the ShellOpen include for the interface. TShellRecorder becomes a plain subclass that overrides ShellOpen to push the call. The click test should pass the recorder in, then check that exactly one call arrives with the form's handle, "OPEN", and the link caption as target.